Some demo blends come back from the LP back-end as having no optimum even though whole quantities meet every limit. Their bounds pass through 32-bit floats, so a minimum of 0.3 arrives as 0.300000012 and is met by 0.3 only within the simplex's tolerance. The LP verdict should agree with how the integer search and the other back-end judge such points. A feasible blend must not be reported as infeasible.

Right now `ClpLp::solve` takes the scaled solve's point when it is optimal and passes `take`. Otherwise it builds a second model from scratch, turns scaling off, sets the primal tolerance to 1e-9 and re-solves once. When a bound sits about 1e-8 beyond what whole quantities reach, the scaled simplex spreads that excess over other rows. The tight 1e-9 check then calls the point infeasible. So both opinions can say "no optimum", or can disagree, for a blend that is really feasible. The tight tolerance is still worth trying first, because it gives a cleaner point when it succeeds. It just should not be the final judge.

My plan is to keep the unscaled second opinion but run it at a list of tolerances, tightest first: 1e-9, then 1e-7, which is Clp's default. That way the last word is the simplex's own tolerance, unscaled. Each attempt rebuilds the model, attaches the log and re-solves. It returns as soon as one attempt is optimal and passes `take`. `second` keeps the verdict of the last attempt, so the existing fall-through logic for combining the two verdicts stays the same. I prefer this to widening the LP bounds the way the Cbc side does, since the LP point must be judged on the model as built. A test should run every demo blend with the whole-number rule on and expect both re-priced materials and shown prices.